The Trend window's Show Limits can draw each ticked channel's limits, but pictures drawn by the command-line trend tool have no limit lines at all. Scripted pictures should be able to show the same dashed yellow and red limit lines as the window does. That lets reports made without the GUI show when a channel ran near or past its limits.

Right now TrendSceneRequest holds only the time span, the lines and the per-axis ranges. BuildTrendScene therefore never puts limit guides on an axis, even though TrendSceneGuide already exists for dashed reference lines. I want the request to carry an optional pointer to a pellwin::LimitsTable, left null by default so that existing callers draw no limits. When it is set, each scene line whose channel has limits gets guides on that line's axis. I also want a free function, TrendLimitGuides, that turns one channel's limits into guides: yellow at the yellow limits, red at the red limits, each labelled with the channel number. Keeping that in one function lets the window and the CLI picture share it, rather than each building guides its own way.

The axes stay fitted to the values, not the limits, so a limit far off-scale does not flatten the data. A channel without limits, or missing limits, yields no guide. The guide doc gains a note that labels use a darker shade of the colour, since a yellow label would not read on white; that darkening still needs a look where the labels are drawn. A test should pin down the guide order and colours for low and high limits, that a null table adds no guides, and that axis ranges do not change when limits are given.